When a file is saved by writing a temporary copy and renaming it into place, the rename can succeed while the disk or share then refuses to sync the containing folder. Today that case is probably reported as a failed save, although the new file is already in place. A caller that trusts that report may save again and end up with a second copy. The same applies when a restore swaps one data folder for another. A save like this should count as done. The sync failure should be reported once, with the system's reason, so the teacher hears about a failing disk.

An atomic write here has three steps: write a temporary file, rename it over the target, and sync the folder it was renamed into. The existing test in this suite shows that every write syncs that folder before it returns. I suspect, and still need to check, that a failed folder sync is treated like any other failure, so `AtomicFile::write` returns false. That report is wrong. The rename has already happened, so the old content is gone and the new content is what a reader sees. Only its durability across a power loss is in doubt. A caller that retries on false would repeat work that has already landed, and for a restore it could make a second copy of the data.

I want the outcome split in two. The write reports success. The step it hands back says the folder sync failed (`AtomicFile::Failure::Unsynced`), and `why` carries the system's message. Separately, a handler registered through `AtomicFile::setUnsyncedHandler` is told the path and the reason, once, so the UI can warn the teacher without each caller having to decide. I prefer this to simply ignoring fsync errors on folders, because a folder that cannot be synced points to a failing disk or share, and hiding that is worse. I also prefer it to leaving a failed result, because failure has to mean "nothing changed" for callers to act on it correctly. `FolderSwap::exchange` syncs the parent after its renames, so it should follow the same rule. It returns true, leaves the previous folder reachable through `old`, and tells the handler with the swapped target's path.

The edge cases matter. The handler must fire once per operation, not once per retry or once per step. Creating the sibling folder with `FolderSwap::makeSibling` and writing the file into it sync only the new folder, not the failing one, so they must not add tellings of their own. After the failed sync, no temporary file should be left beside the target, so the folder should list only `Subjects.xml`.

To reproduce a folder that cannot be synced, I run the test again as a child under the tracer. The tracer is limited to the folder `a`, and every fsync on that folder is made to fail with EIO. Files inside `a` still sync normally, so only the folder-sync path is exercised. The parent run prepares the old files and checks that the child passed. It also checks that the injection actually happened, so a tracer that silently did nothing cannot let the test pass.

In the child, the test pins down the following. The write returns true, with step `Unsynced` and a reason mentioning "Input/output error", and the new bytes are in place with no leftovers. The exchange succeeds, the restored content is in `Data` and the replaced content is in the returned old folder. Exactly two tellings arrive, in order: the file path first, then the `Data` folder. The handler is reset at the end so it does not leak into other tests.